The session log records only what the device sends. The connection's own status lines, the bracketed "[PORT what]" notices shown in the terminal, never reach it, so the log loses the context of when the port closed, reopened or changed state. Those lines should appear in the log too.

Today `ShowLine` builds one string in one step. It is an optional leading "\r\n" when `startLine` is set, then "[portName what]", then "\r\n", and it hands that string to `DisplayBytes`. The receive loop is about to pass each read to the session log, but these notices go only to the display. I want the bracketed text by itself, so I split it out as its own string and build the displayed line from it. After displaying it, I pass that bare mark to a log call from the connection log header, which I now include here.

I pass the mark without the line breaks because the log's stamper handles layout. It begins a new line itself, so sending "\r\n" would leave stray blank lines or break the timestamps. A raw-format log holds only the device's bytes, so a mark there should do nothing. Tests should check that a text log contains each notice on its own line, that the displayed output is byte-for-byte what it was before, and that a raw log gets no marks.